Many places in the app reach individual preference settings by repeating the same long chain: get the phone service, get the preference settings, then walk sub-blocks by name. Null handling differs from place to place, and the "dialpadExpanded" key is spelled out separately in several spots. Every such read and write should go through one shared, null-tolerant way of addressing a setting.

In MainAppWindow::windowWillMiniaturize the code gets StartupService::instance().phoneService(), and if that is set it walks preferences → application → dialpadExpanded through sub() and calls setBoolSetting(_dialPadVisibleBeforeHide, true). AppController::applicationWillHide does the same thing with no null check on the phone service, and ToolbarController reads and writes the same key by way of its own preferences() helper. Other files hand-roll the same walk with existingSub or sub, each with a slightly different fallback. I am using the shared SettingPath helper from app/base/SettingPath.h together with a named setting_paths::dialpadExpanded, so the path string lives in one place and the missing-phone check is handled once. This is better than keeping a local lambda in each file.

Here I include the header and swap the block for setting_paths::dialpadExpanded.write(_dialPadVisibleBeforeHide, true). The early return, the visibility capture and dialpad.close() stay as they are. The case that matters is when phoneService() is null: the write should quietly do nothing, as it does now. A test should check that, and also that the value written lands at preferences/application/dialpadExpanded. The toolbar then reads the value back through the same path.